A phone sending head-pose datagrams from a Wi-Fi network behind a router is ignored. The receiver only accepts senders on one of the workstation's own local networks, so on many setups the figure never moves and the user gets no hint why. A datagram should be accepted or refused by its length alone, whoever sent it: loopback, a routed Wi-Fi network or any other address. The unit tests should describe this rule rather than the old network check. The MPU-6050 resync unit test goes too, because stream alignment is now tested through the emulator.

The phone receiver keeps a list of local subnets. The list starts with the whole loopback network and adds each IPv4 address and netmask of every interface that is up. SenderInLocalNetwork checks each incoming datagram's sender against that list. When a sender is refused, the list is rebuilt at most every couple of seconds, in case Wi-Fi came up later. The tests pin this down: the same /24 and /16 pass, another /24 and a public address fail. Tests can also swap in fake networks through SetPhoneTrustedNetworksForTest.

That check is the cause. A phone on Wi-Fi usually sits on a different subnet from a wired workstation, with a router in between, so its address never matches and every datagram is refused. Refreshing the list cannot fix this, because the phone's network never becomes one of the workstation's interfaces. Adding a configurable list of trusted networks, which the existing test hook half suggests, would just push the problem onto the user. I'd rather drop the sender test completely and keep only the check that matters for decoding, the datagram's length.

The new rule is PhoneDatagramTaken(sender, length). It accepts a non-negative length up to kPhoneDatagramMax and ignores the sender. I keep the sender parameter so the receive loop calls it in the same place and the tests can show that the address makes no difference. A receive error comes in as a negative length and has to be refused, not cast to a huge size_t. The comparison therefore checks length >= 0 before the cast. Zero-length datagrams are accepted. They carry nothing, and the decoder probably has to cope with them anyway, which is worth a look.

In the receiver, the subnet list, its refresh timer, the test-network mutex and the two test hooks all go. So do the chrono and mutex includes, the dropped-datagram counter and the last-status bookkeeping. I still need to look for other users of g_phoneDropped, SetPhoneTrustedNetworksForTest, UseRealPhoneTrustedNetworks, LocalIPv4Subnets and Ipv4Subnet, probably in a status display or the GUI tests, and remove or adjust them. LocalIPv4Addresses stays, because the setup text still lists the workstation's addresses for the user.

The test replacing senderFilter goes through a set of senders. It covers loopback, a 192.168.1.x Wi-Fi address, a 10.x address, two documentation-range addresses that can never be the workstation's own, 0.0.0.0 and broadcast. For each it checks that lengths 0, 1, 14 and 15 are taken, while 16 bytes and a receive error (-1) are refused. That places the upper limit exactly at 15 and shows that every sender row gives the same result. The rows use addRow with the sender and length in the name, so a failure points at the exact case.

Separately, the unit test of Mpu6050ResyncSkip is removed. Stream alignment for both devices is now covered end to end against the gyro emulator: a stream starting mid-frame, the first frame after start, and a short read. That exercises the reader's real behaviour rather than one helper on a fixed 14-byte window. If the helper itself goes away, any remaining callers need checking. The mpu6050Frame parsing test stays as it is.